Three classes, the two getuji writers and the sinryo store, each keep their own map of prepared SQLite statements keyed by SQL text. Each repeats the same find-or-prepare-and-store code, and one uses a QMap where the others use a QHash. I want this in one shared place so every owner caches statements the same way and reports a prepare failure the same way.

Today TGetujiWriter, TSinryoGetuji and TSinryoStore each have a statement() method. It looks the SQL up in a map of shared_ptr<SqliteStatement>. On a miss it prepares a new statement on its own database and inserts it. On failure it turns lastError into text with DatabaseErrorText. They differ only in where that text goes: straight into m_lastError, or through fail(). I'll put a small cache class next to SqliteStatement in its header. It holds a QSqlDatabase and a QHash, and get(sql, error) returns the statement or nullptr with the message written into error. That error out-parameter lets each caller keep its own error path. TSinryoGetuji and TSinryoStore can pass &m_lastError directly. TGetujiWriter hands the text to fail().

A remove(sql) lets an owner drop a statement so it is prepared again on next use. Each owner has to construct the cache from its database in its initializer list. In TSinryoStore the member order matters: m_statements is declared before m_getuji, so it has to come before m_getuji in the initializer list too. A failed prepare must not stay in the cache, so the next call retries. Tests should check three things: a repeated get returns the same pointer, bad SQL yields nullptr with a non-empty message and nothing cached, and get after remove returns a fresh statement.